Two different functions are both called `panelControls`. One is the editor's table of parameter controls, and the other is the skin generator's list of labelled places. The name `LevelMeter` also reads like a widget, but the class only does the meter's ballistics and colour. These clashes make the code and tests confusing. Rename them so that each name says what the thing really is.

`SynthPanel` builds its controls by looping over `panelControls()`, which returns the `PanelControl` rows for every parameter except pitchbend. The skin side has its own `panelControls()`, which returns `ControlPlace` entries. The skin code also calls the editor's version, as `korvane::panelControls()`, inside `editorArea`. So one unqualified name means two different tables depending on scope, and that is fragile. I'm renaming the editor table to `parameterControlTable()` and the skin list to `labelledControlPlaces()`. Two distinct names are better than leaning on namespace qualification, because the skin code needs both tables. `LevelMeter` holds no widget state. It smooths the peak with a fast attack and a 1400 ms release and maps the level to a yellow-to-orange colour, so `MeterBallistics` fits better. The actual widget is the `juce::Slider` named `meter`.

In this file that means the loop in `createControls` and the two `colourFor` calls, one in the constructor and one in `feedScopeAndMeter`. The header include and the `meterLevel` member type change too. The panel layout tests need the new names. They should still pin down that every parameter except PB Range has exactly one row, and that the table size is `numParameters - 1`. Behaviour stays exactly the same.